The name of Game.dat's "Options" section is typed out as a literal in many places. Some files declare their own private copy of the same constant, and others pass the bare string. If any one of these spellings drifts, settings such as Windowed, Difficulty, Mode or Test are saved to or read from the wrong section without any error. There should be one shared definition that every reader and writer of options uses.

Today this file passes the literal "Options" to SaveSetting and GetSetting in three places: EndForLostMouse forcing Windowed to true, InitApp reading Windowed into app.WindowedMode, and Form_Load writing the Test probe before checking LastSaveOk. Elsewhere the same literal appears in StoreWindowed, D3DUtil_Init's fallback to full screen, ChooseCell's Difficulty and Mode saves, and ReadOption/ReadLongOption. At least three other files also declare their own namespace-local kOptionsSection. None of this is broken right now, but nothing ties the copies together.

I'll put one inline constexpr kOptionsSection in the game context header next to AppState. Every file that touches options already includes that header, so this needs no new file. Then I'll delete the private copies, because they would otherwise shadow or clash with the shared name. Every literal call site, this file's three included, then switches to the constant. Keeping the string value "Options" means existing Game.dat files still read as before. There is no behaviour change to test. The build is the real check: a stray leftover local definition would clash. A grep for the quoted "Options" should afterwards find only the shared definition. A quick round trip of Windowed through SaveSetting and GetSetting would confirm the value still lands in the same section.